A threat list holds only 96 entries. Positions can exceed that: a board loaded from text with stripes of X and O stones does, and so can long random games. The overflow entries are silently dropped in release builds and trip an assertion in debug builds. Any manager can send such a position with BOARD, so this happens on outside input. I want a threat list that can never overflow on any 20x20 position, with a capacity derived from a provable bound rather than a guessed number. I also want tests that check the bound and show crowded positions keep every threat.

Today THREAT_LIST_CAPACITY is a flat 96. append asserts that count stays below it and, when assertions are compiled out, drops the entry. The board set-up test built from stripes of X and O skips itself in debug builds, and in release it checks that one list sits at capacity. The random-games test backs out a move once either list passes 64 entries. Both are workarounds for a limit that real input can reach. The stored threats are therefore incomplete exactly in crowded positions.

The fix is to size the list by a bound. An entry is one empty cell and direction whose code for the list's colour is above 4. The stored code above 4 always matches the cell's current window, so one line in one direction contributes at most as many entries as that line can carry. I will precompute the per-length maximum as LINE_THREAT_BOUND. Then I sum it over the 40 rows and columns of 20 and, per diagonal direction, one line of 20 and two of each length from 1 to 19. That gives THREAT_LIST_BOUND, 876, and I round it up to a multiple of sixteen because the block copy and lookup work in steps of sixteen entries. A smaller board has fewer and shorter lines, so the 20x20 sum covers it. A dynamic list would also avoid overflow, but it would cost allocation on the hot make/undo path, and a fixed proven bound keeps the existing layout. The assertion in append stays, now as a real fault check, and its comment changes to say no position fills a list.

The per-length table must be trustworthy, so the threat-list test redoes the search from LINE_PATTERN_TABLE. For each colour and each length from 1 to 20, I run a dynamic program over positions. The state is the last ten cells at two bits each, 2^20 states, and each state keeps the best threat count. At each position the next cell is empty, own, or the other colour. The other colour's stone reads as a wall for a colour's code, so three choices suffice. Before position 0 every cell is a wall, and past the end I feed walls. Once the window is complete, the centre is counted when it is empty and the colour's code is above 4. The maximum over the final states must equal LINE_THREAT_BOUND[length]. The test also pins THREAT_LIST_BOUND at 876, capacity at least the bound, and capacity a multiple of 16.

The existing full-list test hard-codes square 500 and index 95. With capacity now over 876, 500 is one of the filled squares, so it moves to 1000 and checks the last entry as capacity minus one, with code last & 3.

Elsewhere, the random-games test drops its 64-entry escape. The striped set-up test stops skipping and instead recounts every empty cell's windows in all four directions. It checks that each list holds exactly those entries, masked to THREAT_IDENTITY_MASK and sorted, and that both sides exceed the old 96.

One thing still needs care: the argument relies on stored codes above 4 never lagging behind their window. The comment states only codes without a shape lag around sixes. The recount test is the guard that keeps that promise honest.